The dialog test that opens each option dialog and checks that it shows whole and uncovered does not cover the create-shortcut dialog or the error-log dialog, so layout faults in them would go unnoticed. Both should be checked the same way. The About form's icon label, and probably other generic widget names, should get descriptive names so tests read clearly.

The OptionDialogs test builds a list of name and factory pairs (ExternalViewer, OutputFolder, About and others). For each one it makes a QDialog and checks that the dialog shows whole and uncovered. TCreateShortCutForm and TErrorLogForm are not in that list, so nothing catches clipped or overlapping widgets in them. Adding them takes two includes, app/CreateShortCutFrm.h and app/ErrorLogFrm.h, and two entries built with default constructors. I still need to confirm that both forms can be made without arguments and without a parent. I also need to check that they show nothing that needs outside state, such as an error list that must be filled first, or the test may fail for the wrong reason.

At the same time, widget names like Image1 on TAboutForm are being renamed to descriptive ones; this one becomes IconImage. The histogram header in the same effort gets names like ChannelList and GraphBox in place of ComboBox1 and PaintBox1. So the AboutForm test has to use IconImage. It should still pin the same two cases. With an application icon set, the label is visible and its pixel at (24, 24) is red. With no icon, the label is hidden and LayoutFaults reports nothing. Any other code that uses the old names probably needs the same update.